The BMP test writer has two image builders, one for paletted pictures and one for direct-colour pictures. The direct-colour one fills in arbitrary colours that nothing documents, and keeping both is more surface than the tests need. I want direct-colour cases built from the same paletted picture, so every pixel comes from a small palette the test knows. Writing a 16-, 24- or 32-bit file must then not emit a colour table just because the image carries a palette. A stray table would move the pixel data and change what the decoder sees.

In WriteBmp the default number of colour-table entries is 2^bits only for a core header with a paletted depth. Every other case uses image.palette.size(). That only works for direct colour because MakeColorImage returns an empty palette. Once the direct-colour tests and the fuzz seed use MakePalettedImage, the palette is non-empty, and an info-header 24-bit file would quietly gain a table. So I make the default depend on paletted first: zero entries when the form is not paletted, 2^bits for core, and the palette size otherwise. An explicit paletteEntries still overrides all three, so the tests that plant a table on a direct-colour file keep working. The header comment gets the same rule.

Then I drop MakeColorImage and its declaration, and document the index formula of MakePalettedImage in the header so tests can predict pixels. The encoder probably reads a direct-colour pixel's value from its palette entry, which still needs a check. The hicolor test passes an empty palette and supplies pixelData. EncodePixels still runs first, so whether MakePalettedImage copes with a zero-size palette still needs a look.

Put16 loses its hand-written bounds check and uses vector::at, which throws std::out_of_range, so the stdexcept include can go. One difference remains: when only the second byte is past the end, the first byte is written before the throw. A test should show that direct-colour forms decode to the palette colours, and that a file written from a paletted image at 24 bits has no table by default.